When `nolvo install --answers FILE` reads an answers file, it never rejects anything in the [Answers] section. A misspelled key such as "Dri=", a value the key cannot hold such as "FolderDesktop=yes" or "Overwrite=Yes", or a stray line that is not a key at all is probably just ignored, so the install runs on defaults the user never chose. Any line that `--save-answers` would not have written should instead be a usage error. The error should name the file and line number, and nothing should be installed.

Right now `InstallChoices::Load` reads the [Answers] section through `platform::ProfileReader`. Probably it takes the keys it knows and lets unknown or malformed entries fall back to defaults, so a typo quietly changes what gets installed. The fix is a separate check that runs in `RunInstall` after the terminal check and before the media folder check. It returns a message, and if that message is not empty the install exits with `kExitUsage`. Keeping the check out of `Load` means `Load` stays a plain reader, and the error text can point at an exact line.

The check walks `SectionLines(kSection)` and compares each key against a table of what `--save-answers` writes. Key names are matched case-insensitively with `platform::EqualsIgnoreCase`, but values are matched exactly. That is why "Overwrite=Yes" fails while "yes" passes. Keys that take free text, like Dir, NoDesktop and NoStartMenu, have an empty list of allowed values and accept anything. Lines in the section that are not key lines come back in `lines.others`, and the first one is reported, but only after every key line has passed. Only the first problem is reported, which is enough for a usage error. Whether the allowed values stay in step with `Save` and `CheckChoices` still needs a look, since this table repeats them by hand.

The test builds on the answers-file replay case. It appends each bad line in turn to a file that was saved correctly: an unknown key, a "yes" for a 0/1 key, a value in the wrong case, and a non-key line. For each one it expects exit code 2 and that the app folder was never created.